Several firing-row controls are hard to use with a screen reader. The supply switch has no caption, so it is announced by its long hint. The firing-mode drop button is named only by the current mode, so nothing says what it sets. The pulse-width button always reads "Pulse", although its picture shows short or long. The rate arrows are named after their hint, not the button they adjust. Each control should be named by what it sets, and its current state should be readable. The Fire button's hint should also say that Escape stops firing.

Today the supply switch gets SetAccessible with an empty caption, so its accessible name falls back to its tooltip, "Laser power supply enable switch". btnLaserMode is built by MakeDropButton with "Continuous" as both its caption and its accessible name, and the name then follows whatever mode is shown. btnPulseWidth always reads "Pulse", and whether the pulse is short or long is carried only by the glyph that ShowPulseWidth swaps. MakeUpDown names the rate arrows from the hint, as "Adjust laser rate: up" and "Adjust laser rate: down".

The cause is the same for the mode and rate buttons: the caption is used as the name even when the caption is a value, and a value alone does not tell a user what the control controls. My fix keeps the two apart. The control gets a fixed name that says what it sets, and the shown value stays readable. The switch gets a caption, "Supply", and that caption becomes its name, so the hint moves to the description. MakeDropButton gains a label argument. The label names the drop button as a whole, for example "Firing mode" or "Pulse width". The main button keeps reading the shown caption through SetDropCaption. The drop arrow becomes "Choose " plus the label in lower case, instead of the generic "Choose from list".

I could instead have the caption describe the pulse width ("Short"/"Long"), but the button's printed caption is meant to stay "Pulse". So I set the main button's accessible name from the menu's item text through a new PulseWidthText on the menus. I do this once at construction with the short pulse, and again in ShowPulseWidth on every change, so the name never goes stale. One risk needs a look: SetDropCaption now routes through SetButtonCaption, which overwrites the accessible name of a button without a printed label. If anything later sets the pulse-width caption, it would undo the "Short Pulse" or "Long Pulse" name.

For the rate arrows I call PairArrows after the updown is made. It builds the arrow names from the button's accessible name, so the arrows become "Rate up" and "Rate down", and it also ties the arrow keys to them. Because it reads the name at call time, it must come after SetCaptionGlyph has given btnRepRate its name. I expect "Rate", but I should confirm what SetCaptionGlyph sets. The output row needs the same pairing for voltage, both diodes and energy. It also needs its range switch captioned "Range" in the same way as the supply switch.

The Fire button's hint gains a second line saying that Escape stops firing. It is passed with "\r\n", which PlainLines in MakeButton probably turns into a real line break, as the burst-lock tooltip test suggests.

The test should check the following. The rate button is named "Rate" and has the value text "1 Hz". The supply switch is named "Supply" and keeps its hint as the description. btnLaserMode is named "Firing mode", and its BtnMain reads "Single Shot". I would also like it to check that the pulse-width main button reads "Short Pulse" and switches to "Long Pulse" after ShowPulseWidth(true), and that the rate arrows are named "Rate up" and "Rate down".